The extractor ignores the Unicode Path extra field, so it names an entry by the header's raw name while other tools use the field's UTF-8 name. Entries should land under the same name other tools show, whenever the field was made for that header name.

Today the format constants stop at the field IDs, EXTRA_ZIP64 and EXTRA_UNICODE_PATH. Nothing describes the layout of the Unicode Path field's data, so a parser has no named offsets to read it by. By 4.6.9 the field holds a one-byte version, then the CRC-32 of the header name it was written for, then the UTF-8 name. I am adding UNICODE_PATH_VERSION = 1, UNICODE_PATH_CRC at offset 1 and UNICODE_PATH_NAME at offset 5. That way the directory reader that serves ListedUnicodeName can check the version, compare the stored CRC against the header name, and copy out the rest, with no magic numbers.

Other tools drop the field when its CRC does not match the header name, so we should too. The field must also be long enough to reach offset 5, and its version must be 1. Once a Unicode name is taken, the entry counts as UTF-8, and every name check has to run on that name. Tests should cover a matching CRC, a stale CRC, a wrong version and a truncated field.